When a document is saved, a picture chosen or pasted into an image part since the document was opened is lost. A brand-new picture is written as an empty block, and a replaced picture is saved as the old one. Saving should store the picture each image part actually shows.

Today WriteEmbeddedFiles writes each image part's block only from sImagePath, resolved through SlotPicturePath. That field names the copy the reader extracted when the document was opened. A picture chosen or pasted afterwards lives only as a working copy named by sPicPath. A new part has no sImagePath at all, so it gets an empty block. A part given another picture still points at its old extracted copy, so the old picture is saved. The file comes back without what the user drew.

The fix is to prefer the working copy and fall back to the stored copy. I resolve sPicPath inside the slot's folder and use it only if it names an existing file. Otherwise I use sImagePath, so a part not redrawn since opening keeps its extracted picture. If neither resolves, the part still gets an empty block, which keeps the block order aligned for the reader.

I'll update the header comment to describe this. The test should save three parts: a fresh one, a replaced one and an untouched one. It should check that their blocks are, in order, the chosen, replacement and stored bytes.